The user, group and mail functions in the data-access layer are hard to read because of repeated boilerplate. Every parameter map is filled by hand, one entry at a time. SQL literals are wrapped in explicit string constructions. Writes call the underlying database object directly through three different insert, update and delete entry points. The SQL text is also inconsistent about spacing around `=` and parentheses. I want these functions to read as one compact, uniform style, in the group and migration code as well. Every query, parameter, return value and result must stay exactly as it is today.

Today each `CDbAccess` user function builds its parameters in one of two ways. It either calls `oneParam` for a single value or declares a `CMapStringToString` and calls `SetAt(CString(...), ...)` once per column, as `saveUser` and `addMail` do. Reads go through `selectInto`, `selectFirst` and `selectAny`, always with the SQL wrapped in `CString(...)`. Writes reach past the class to `m_pMdb->insertMdb`, `updateMdb` or `deleteMdb`. None of this is wrong, but the same intent ("run this statement with these named values") is spelled three or four ways. The noise hides the SQL, which is the part a reader actually cares about.

I plan to add a single builder for the parameter map that takes a braced list of name/value pairs. It covers both the one-value and the many-value cases, so `oneParam` and the `SetAt` chains go away and each map can be `const`. For writes, I'll add one member that runs a statement with its parameters. Callers then stop touching `m_pMdb` and stop choosing between the three write calls. Before I fold them together, I still need to check that `insertMdb`, `updateMdb` and `deleteMdb` really behave the same for these callers, especially in their return codes. `saveUser`, `addMail` and the delete functions pass those codes straight back to their callers. I'll also let `selectFirst` and `selectAny` take a plain string literal. I need to look at whether they already convert implicitly or need an overload. `selectInto` can keep its `CString` argument for now.

The SQL rewrites are only reformatting: spaces around `=`, no padding inside `VALUES (...)`, and long strings rejoined across lines. This is safe only if `?name` substitution matches the token itself and does not care what surrounds it. That is probably true, since values like `'?user_id'` already sit right after a `=` or a parenthesis. The quoting has to stay exactly as it is. `user_id` and `user_name` stay quoted. `group_id` and `order_id` stay bare. `mail` in `saveUser` stays bare because `quotedOrNull` supplies the quotes or `null`. No parameter name in a single statement is a prefix of another (`user_id`/`user_name`, `group_id`/`group_name`), so substitution order cannot garble anything. Names in one braced list must also stay unique. I'll keep them that way rather than rely on whichever duplicate the builder keeps.

One small change goes beyond formatting. `existUser` currently selects `user_id, user_name` but only asks whether a row exists. Selecting `user_id` alone gives the same answer. `saveUser` still decides between insert and update on `existUser(user_id) == -1`. `getUser` and `getAddress` still read `rows.at(0)` and iterate `rows` exactly as before.

The group functions get the same treatment: `existGroup`, `existGroupName`, `saveGroup` and `deleteGroup`. The migration code should read row values the same compact way and run its copy statements through one small helper. Once nothing calls `oneParam` any more, I can drop it.

Tests should pin down behaviour rather than text. Saving a new user inserts it and saving again updates it. `deleteUser` and `deleteMail` remove rows. `existUser` returns -1 for an unknown id. `checkAdminUser` and `existAdminUser` still recognise a user in a group with `kengen = 'M'`. Adding the same mail twice for one user is still refused by the unique key. An empty mail is stored as NULL. `getUserMaxOrder` returns 0 on an empty table and `getUserOrder` returns -1 for a missing user. `getAddress` returns every address of a user.